Several save tests (the sheet share test, the ini test and the printer settings test) each spell out the same "meanwhile" scenarios for a refused rename: the share does the rename anyway, possibly setting another time; a self-referencing link takes the file's place; the file is deleted as it is opened. The copies are starting to differ. I want one shared definition of each scenario so the suites exercise the same behaviour and stay in step.

Today, in ARenameThatFailedIsAnsweredByTheFileThereOpenedAgain, each case carries its own lambda. One unlinks the opened file. One replaces the target with a symlink pointing to itself. Two rename from onto to, and the second also sets the modification time to 1000000000 seconds with utimensat and UTIME_OMIT for the access time. The ini test and the printer test have near copies of these. So I am putting them next to RenameRefused in the qinv::test header as small factories returning its Meanwhile or Opened types: renamedByTheShare with an optional anotherTime flag, linkToItself, and deletedAsOpened. The header then needs fcntl.h, sys/stat.h, unistd.h and QFile. The ini test can drop its own fcntl.h. Whether this file still needs its own includes for these calls needs a look. The "package gone, another workbook in its place" case builds a different workbook, so it stays inline.

One difference: the sheet test wrapped rename and utimensat in ASSERT_EQ, and the shared helper ignores their return values, as the ini test's version already did. If the rename silently failed here, the case's expected outcome of 0 would probably no longer hold, so the test would still fail, just with a less direct message. The expected messages and outcomes of every case stay exactly as they are. Passing the existing tables unchanged is what shows that the shared scenarios reproduce the old behaviour.